When the converter filters through its precomputed bank of phase rows and the centre branch is one that simply passes samples through with a gain, the float path still runs a full-length convolution for that first phase. Every output of that phase costs a whole row of multiplies when one scaled copy would do. I want this case to skip the wasted work while producing the same output. The remaining phases must still be filtered correctly, for every row count and tail length.

Today `filterPhases`, when `bankReads()` holds and `Filter` is float, hands both channels to `vTLM_vFilterBank2` with `mBank`, `mBankSpan` and all `r` rows. `buildBank` lays out row 0 as the centre branch and every later row as its branch shifted by one leading zero tap, so that all rows are `mBankSpan` long. When `mPassBranch == 0` and `passesThrough` accepts both sources, row 0 is really a scaled tap. Its output can come from `vTLM_vsMul` on `source + mPassTap` with `mPassGain`, one multiply per sample.

The leftover rows still need filtering, and their leading zero is wasted too. I am adding `mLaterBank`: rows 1 onward without the zero, each `span - 1` taps. `buildBank` already checks that each later branch length plus one equals `span`, so `mBranchLength[o]` is exactly `span - 1` there, and row `p - 1` of the new bank can be filled with the same branch pointer. Reading from `source + 1` lines the taps up with what the zero-padded row would have read. Feeding `r - 1` rows and writing from `out + steps` keeps the phase-major output layout. I guard on `mBankSpan > 1` so the shorter bank has taps. With a single phase, `mLaterBank` is empty. I still need to check how `vTLM_vFilterBank2` treats `r - 1 == 0`. The header needs the new member and a comment.

The bank kernel probably works in row groups, so handing it `r - 1` rows changes which last-group sizes get used. The decimation tests should cover 1, 2, 3, 6, 7, 8 and 13 rows across spans 1, 5 and 49. That checks every partial last group and whole groups, with tails, against the reference.